When D3DXLoadSurfaceFromSurface copies between two rectangles of the same uncompressed level, it snapshots the entire level before copying. Overlapping rectangles already copy correctly, but every small copy within a large texture pays to duplicate all of that level's texels. The copy should still read what the source rectangle held before the write, while costing memory and time in proportion to the source rectangle rather than to the whole level.

Right now, when the source and destination are the same level (&src == &dst) and the texture is not compressed, the function copies src.aTexels whole into aSnapshot. The Texel lambda then indexes that buffer with src.uWidth as the row pitch and the source coordinates as they are. The result is correct, but copying a few texels within a large level still duplicates the whole level. Only the source rectangle (s.left, s.top, sw by sh) is ever read, so only that region needs a snapshot.

I will copy just that rectangle row by row, sw * 4 bytes per row, into a buffer of sw * sh * 4 bytes. To keep the rest of the function unchanged, Texel takes a row length and an origin: nSrcRow and lSrcLeft/lSrcTop. For the snapshot, these are sw and (s.left, s.top). For the compressed path and the plain path, they stay at src.uWidth and (0, 0). That path still decodes the whole level, so its indexing is unchanged. I could have rebased the coordinates at each call site instead. Folding the offset into the lambda means the no-filter copy and the filtered paths both pick it up without being touched.

Edge cases to check: filtered sampling must never reach outside the source rectangle, or the rebased index would read out of bounds. The arithmetic mixes signed LONG and size_t. A test should copy overlapping rectangles within one uncompressed level, at equal and at different sizes and with and without filtering, and check that the destination matches the texels as they were before the copy.